The track scan loses IDs when the controller is too slow to catch the ID after the one it just answered. Stretches that could hide a sector go unchecked. If repeated READ ID failures leave parts of the track unwatched, the scan should report itself incomplete rather than hiding the gap. The simulated drive must keep working with the reworked scan.

Today this simulated driver's track scan passes its port, the timing for `rate_`, and the flags to `scanTrackByTime`, and it keeps nothing between scans. The scan now probes any stretch long enough to hide an ID by timing a READ ID to start just after the first ID. For that it needs a bound on how long the controller takes, from a READ ID's start, until it watches the track. The new signature takes that bound by reference. The scan narrows it, and the drive keeps it for its next scans.

So the driver holds a `latencyBound_` member, starts it at `kRevolutionAt360Rpm` as the header asks, and passes it on every scan. A global or a per-call local would throw away what earlier scans learned. The other driver gets the same member. The scan tests should pin down that failed READ IDs still cost time, not IDs, and that a track where READ IDs keep failing from the fourth one on comes back with three IDs and marked incomplete.